The wait cursor should show as an hour-glass over every open window while a long operation runs, not just wherever the current screen-cursor setting happens to take effect. Afterwards, including when an exception unwinds, each window should get back the cursor it had before.

Today CursorWait is entirely inline. Its constructor saves Screen->Cursor into saved and sets crHourGlass, and its destructor writes saved back. That ties the whole behaviour to one global screen setting, so whether every window shows the hour-glass depends on how that setting propagates. It also makes every file that includes this header pull in platform/vcl/screen.h. I want the guard to act on all windows for its lifetime. That needs more logic than belongs inline, so I'm moving the constructor and destructor out of line and keeping only the cursor type definitions from platform/vcl/control_types.h in the header. Copying stays deleted, so exactly one destructor restores the state.

Nesting is the edge case that matters. An inner guard must restore the outer guard's hour-glass, not the original cursor. Restoring during exception unwinding must not throw. A window that opens or closes while the guard lives probably needs a decision too. I'll add a source file with the definitions. Any includer that got the screen header only through this header needs a look, because it may need its own include. Tests should check that the hour-glass appears on several windows, that nested guards unwind in order, and that the earlier cursors come back after an exception.